The printer module does two unrelated jobs. One is printer queries and printing. The other is restarting the program detached, either as the desktop window or as the print agent, including the check for a development launcher script. Process launching is not printing, so it should leave the printer interface. That keeps the printer code a focused core component. The core headers should also sit under a common "core/" include prefix.

Today the printer header declares launch_gui and launch_agent next to send_to_printer and print_ready_copy. Its detail namespace also holds detached_command and launch_detached. launch_gui makes each path absolute and falls back to the path as given when that fails. launch_agent passes "--print-agent". detached_command throws std::system_error when the executable is unknown. Outside Windows it walks up to four parent folders looking for a "launcher" file beside "src/app", and otherwise falls back to the executable itself. None of this touches printers; it is only here because the file grew to hold it. It also makes the printer code include platform/launch.hpp. I'm taking all four declarations out of the header and their definitions out of the source, dropping that include, and trimming the file comment to "Printer queries and printing".

The callers of launch_gui and launch_agent, and any tests of detached_command, still need a look. They will need a new home for this logic, probably nearer the application, and the behaviour should move over unchanged: the absolute-path fallback, the depth limit, the stop at the filesystem root, and the exclusion on Windows. Tests there should pin the launcher lookup and the error for a missing executable. At the same time I'm switching includes to the "core/..." prefix (coc_parser, pdf, text, printer, stamper and others) across sources and tests. platform/ and support/ headers keep their paths. The build's include directories probably need adjusting to match.